Images with only a few intensity levels register poorly. This covers binary masks, label images, and float images in 0..1, which the 16-bit resampled store rounds to 0 and 1. The store truncates each interpolated reference value to a whole intensity, so the histogram only changes when a sample crosses an edge, and the analytic gradient barely sees which way to move. A mask pair 2 mm apart only has to get within 1 mm today. Such images should register to within a few hundredths of a mm, and the test should demand that.

Today the pass over the test image maps each pixel into the reference and stores the interpolated value r, truncated to a short, in m_imageRefResampled. The histogram bins those stored values. For a wide-ranged image this costs nothing, but a mask has only levels 0 and 1. Every interpolated value between them collapses to one of two bins, so the similarity is a staircase in the transformation and the matrix metric's analytic gradient points nowhere useful. A float image scaled to 0..1 hits the same wall once it is stored in 16 bits. With whole intensities stored, the head mask lands about 0.73 mm off and the floats about 1.46 mm off under the recommended schedule. That is why the current test only allows the binary masks a limit of 1.0 from a start of 2.0.

The fix I want is to keep the fraction of r in the store. A float store would touch every consumer of m_imageRefResampled. A fixed-point scale is more contained. When the computed reference range spans fewer integer values than the histogram has bins, r is stored as r times a power of two. The reference range and bin width are expressed in the same units, so whole intensities still land on the same bin coordinates. The scale is the largest power of two up to 2^14 for which the scaled span stays at most 32768 and every range endpoint and the image's minimum and maximum stay within 16 bits. If no scale above 1 fits, it stays 1. The scale only applies outside PRESET mode, since preset ranges must be kept as given. It also only applies to metrics that opt in through KeepsReferenceFraction, which the matrix metric does.

Several places must follow the scale. The gradient's reference term works in intensities, so invWr becomes m_fRefStoreScale / m_fBinWidthRef. ComputeHistogramFromPDF4D walks raw reference values, so it multiplies them by the scale before evaluating. SetComputeIntensityRange resets the scale to 1. CloneTo copies the scale, but a clone that would not choose one itself has to drop back to 1 and recompute its ranges. Storing needs care too: an interpolation that overshoots the range, multiplied by a large scale, could wrap a short. So at scales other than 1 the product is first held to the 16-bit limits. At scale 1 the behaviour stays the plain truncation it is now.

Negative levels are one edge case, which is why the limit uses absolute values of the endpoints and extremes. Spans of zero or at least the bin count are another; both keep the scale 1, so ordinary images are untouched.

The test needs more than one mask. The Python snippet should write three pairs from the head, each saved once with its own affine and once with the header moved 2 mm along x: a binary mask (d > 40), the head as float32 in 0..1, and six labels from np.digitize. Under kHeadSchedule the masks and the floats must reach 0.3 mm. The labels under the default command line must also reach 0.3. Binary masks under the defaults are weaker: at 64 bins the similarity barely sees where their edges lie between sampling points, and there is only one unsmoothed level, so I only require them to leave the start, with a limit of 1.9. The plain-histogram case stays as it is. The output stems can no longer be picked by the first letter of the case name, so I number them by run index. Small lambdas for the target and source paths keep the case table readable.